Opening the score sheet window does more work than it should before it appears. Every control is first made directly on the window and then moved, one by one, onto the scrolling page. Each text box is also made with its starting text already in it, and that text gets laid out several times over. The window should open with the same controls, text, names, tab order and scrolling as now, but without moving each widget after it is built and without the repeated text layout. The aim is a quicker, cheaper start-up.

Right now `ScoreSheetForm` takes only the sheet, which is the `ScoreSheetWindow`. It builds the controls on `m_sheet`, the scale option buttons inside the group box and the rest as direct children: the logo `QLabel`, the `HeadingLabel`s, the lines and labels, the option buttons, the "Scale Points" group box, the summary `QListWidget`, the `WrappingButton`s and the `QLineEdit`s. After that, `SheetScroller` creates a parentless page and walks `window.findChildren<QWidget *>(Qt::FindDirectChildrenOnly)`. It reparents every child except itself onto that page, then hands the page to `setWidget`. Each of those `setParent` calls is a separate reparent. Each one brings its own events and its own style and font propagation. Nothing is gained from it, because the controls never need to live on the window.

The second cost is in `addTextBox`. It calls `new QLineEdit(startText(control), &m_sheet)` and only then sets the geometry, alignment and read-only state. Making the box with its text already in place lays that text out, then the geometry and alignment changes lay it out again. That comes to three layouts for one string. Making the box empty and calling `setText` after geometry, alignment and read-only are set means the text is laid out once, against the final settings.

For the reparenting, I'll build the page up front in the window as `new QWidget(this)` and pass it both to the form and to the scroller. The form gains a `QWidget &m_page`, and every build function creates its widgets on `m_page` instead of `m_sheet`. I'm keeping `m_sheet` because other form code probably still uses it for window-level things; that needs a look before anyone drops it. The scroller now takes the page as an argument instead of collecting the window's children. It still gives the page the object name "SheetPage" and the minimum sheet size, then calls `setWidget(&page)`, so the whole tree moves into the viewport in a single reparent. One option was to have the scroller create the page and give it to the form. I prefer that the window own the order: page first, then controls on it, then the scroller taking it.

There are edge cases to consider. The old loop skipped the scroller itself, and that guard is no longer needed. It also swept up any other direct child of the window. The only children made before the scroller came from the form, and `watchOperator` and `offerJournal` run afterwards, so nothing else should be lost. I'll still check that nothing is added to the window between those points. The page is a child of the window before `setWidget`, so the `tahomaBold(13)` font set beforehand reaches the controls just as it did. `arrangeTabOrder` still runs after the scroller exists, so the tab chain is built on the final hierarchy.

Beyond this function, the header changes too. The constructor now takes `(QWidget &sheet, QWidget &page)`, and its comment changes to say the controls live on the page. `SheetScroller`'s constructor and its comment change to match. `ScoreSheetWindow` creates the page and threads it through. Any other code that builds a `ScoreSheetForm` or `SheetScroller` needs updating as well, most likely tests.

A test should pin down several things. Every named control has the widget called "SheetPage" among its ancestors, and that page is the scroll area's `widget()`. The window's direct widget children no longer include the controls. Each text box shows its `startText`, with the right alignment, read-only state and accessible name. Tab order through the controls is unchanged. A scroll-follows-focus check would also catch it if the page were wired in wrongly.